The FTP session's wait and the editor's long-operation guard each carry their own copy of the code that keeps the user away from the existing windows while a nested event loop runs. That code covers holding back and later replaying close requests, telling "old" windows from new ones, and dropping clicks. The two copies have already drifted apart, and a fix in one does not reach the other. I want one shared behaviour for both, so that closing a window, pressing Escape or clicking during a transfer or long operation acts the same everywhere and is maintained in one place.

Right now FtpSession::Wait derives from wxEventFilter and does everything itself. Its constructor records every window in wxTopLevelWindows and installs the filter. FilterEvent passes everything through while m_session.m_asking is set. It also passes events whose top-level parent was not recorded. Close, query-end-session and end-session events cancel the session. A close-window event is remembered along with whether it could be vetoed, and the event is vetoed where that is allowed. Escape cancels the session. Input, idle and update-UI events are swallowed, and async method calls are cloned and kept. The destructor removes the filter, requeues the kept calls (or deletes them when their handler is gone) and re-issues each held close through CallAfter with the original forced flag. OperationGuard in the long-operation code repeats most of this: the snapshot of windows, the same close handling and the same guarded-window test.

The duplication is the whole problem. I am moving the common part into a base class, NestedLoopGuard in controls. It takes the snapshot, installs and removes the filter, applies the guarded-window test, handles close and session-end events, holds idle work and deferred calls, and replays them on destruction. Each user then supplies only three things. IsHolding says whether the guard is live. OnCloseRequest says what a close request does. DropsInput decides per event what input is eaten. For the FTP wait, IsHolding is simply the negation of m_session.m_asking, so the worker's question box still works. OnCloseRequest calls m_session.Cancel(), and DropsInput keeps the Escape-cancels rule and otherwise defers to IsInputEvent. A plain shared helper function would have been a smaller step. But the state (held closes, held calls, guarded windows) and the filter's lifetime belong together, and a base class whose constructor and destructor own them fits the RAII shape both classes already have.

IsInputEvent loses its long list of mouse-button types in favour of NestedLoopGuard::IsMouseClick. Both guards stop keeping separate mouse tables, and the long-operation side drops IsMouseEvent. I need to check that IsMouseClick covers everything the FTP list covered, including the aux buttons and the mouse wheel. If it does not, wheel scrolling in a guarded window would start getting through during a transfer. The long-operation side also filtered motion and enter/leave, and that difference is probably intended, but it is worth a look.

Order matters in a few places. The Escape check now runs inside DropsInput, so it sits behind the base's holding and guarded-window tests. That should mirror the old order, where Escape came after the close handling. The snapshot is taken in the base constructor, before the Wait body runs. So the progress dialog created later is still unguarded, as it must be. On teardown the Wait destructor body runs first and destroys the dialog while the filter is still installed, and only then does the base destructor release what was held. Before, the filter was removed first. The dialog was never guarded, so I do not expect that reordering to matter, but I will keep it in mind.

The other includes follow from this. The event-filter and weak-reference headers go away here and in the long-operation file, and the comments now say the guard does the replay. OperationGuard keeps its cancel button and its active flag. Its IsHolding has to check both active and LongOperation::Current(), so that OnCloseRequest can call Cancel on the current operation without a null check.

Tests should pin the shared behaviour from both callers. Closing a guarded top-level window during a wait cancels the work and closes it once the call returns, and a forced close stays forced. Escape cancels. A click on a guarded window is dropped, while a window opened during the wait takes input normally. An async call queued meanwhile runs only after the wait. While the FTP worker is asking, its prompt gets input. Mouse-wheel events over a guarded window should be covered explicitly, to settle the IsMouseClick question.